The synthetic photo renderer draws a bright planet near the Moon and an optional hot pixel, but it doesn't report where either one ends up. The test can't check that matched stars avoid the planet. It also guesses the hot pixel's position from the image size, and that guess is wrong once the photo is mirrored. I want the rendered result to report the planet and hot pixel positions in final image coordinates, mirroring included, so tests can assert against the true positions.

Right now RenderSyntheticPhoto computes the planet's spot position px, py from the Moon's position and the image size. It spots it on the canvas and then drops those coordinates. The hot pixel sits at Width*3/10, Height*7/10 and is written straight through canvas.Max, so it isn't recorded either. When spec.Mirrored is set, each row of the grey image is reversed after the noise is added. The image gets flipped, but out.MoonXPx is left unflipped. A mirrored photo therefore reports a Moon x that no longer matches the pixels. The test, which recomputes the hot pixel position from the spec, would be pointing at the wrong spot.

The fix is to store the planet and hot pixel positions on the output and to treat mirroring as a coordinate transform on everything reported. Under a horizontal reversal x maps to Width - 1 - x, and y is unchanged. That transform applies to PlanetXPx, HotPixelX and MoonXPx. Having the renderer own these positions is better than having the test rederive the formulas, because only the renderer knows whether it mirrored. I'm taking the Moon fix along with it because the same bug sits right there.

The planet fields are set only inside the planet branch and the hot pixel fields only when spec.HotPixel is on. The output struct probably needs sensible defaults so that flipping an unset value stays harmless. Otherwise the test's distance checks against a photo with no planet or hot pixel would read garbage. In the test, every matched star should lie more than 3 px from both the hot pixel and the planet, and the limb check should compare against the corrected Moon position in mirrored cases.